A text layer only remembers where its text landed, and at what font height, when it is painted at exactly its own size in both directions. If a paint overrides just one dimension, such as the width, those values go stale. Later positioning then relies on an out-of-date layout. The remembered values should follow any paint that keeps either of the layer's own dimensions.

In TVXTextLayer::PaintTextToBitmap, the effective size is worked out after the text box is painted. If the width passed is below 1 it falls back to W0, and if the height passed is below 1 it falls back to max(1, Rnd(height_)). After that, textPosition_ and lastFontHeight_ are refreshed only on a measure pass, or when both w equals W0 and h equals the layer's rounded height. A paint that overrides just one of the two, which probably happens during automatic sizing or drawing at a zoom, skips the refresh. That leaves the position from an earlier layout in place.

I'll loosen the condition to an "or": a measure pass, or w == W0, or h matching the layer's height. The measure case still records a font height of 0, as it does now. I'm not adding a separate flag for "intrinsic paint", because the size comparison already expresses that intent. A test should paint with only the width overridden, paint again with only the height overridden, and check in each case that the text position matches the one just drawn.